When the bus's id cannot be had, the program quietly goes on with an empty id. Then no printer lock can be named, and nothing tells the user why. It should say so once, with the reason (no answer, a bus error, a malformed answer or a malformed id), and still open the printer by what BlueZ shows alone.

Today the reply handler in AskBusId reads the id only when there is a reply and it carries no error. In every other case id stays null, busId_ becomes empty and busIdKnown_ is still set. Locks then silently cannot be keyed. I want each failure to give a reason: no reply, the error text from ErrorIn via ErrorText, a read that fails or gives a null string, or an id that PrinterLocks::KeyFor rejects. I probe KeyFor with a placeholder address, so the check for a usable id stays with the code that builds keys and is not repeated here.

I report the reason through PrinterLocks::Instance().NoteUnusable and do not log it here. The lock directory failing also goes through that path, and the "coordinated by what BlueZ shows alone" line must appear once per program even after several connects, so NoteUnusable probably has to do the deduplication. I still need to check that. For a malformed id I leave id set, so busId_ keeps it. A test should run a child process that connects twice, once with GetId denied by bus policy and once with the lock directory set to a file. It should check the exit status, that the reason is printed, that the fallback line appears exactly once, and that no lock files are left behind.